The test suites each carry their own copy of the same helpers. Every suite has its own QString printer for failed comparisons, and two of them print differently. Each has its own way of writing reading lines and month tables, of setting up a program folder as if the program had run before, and of running external tools. The copies have started to drift, and tests for one part cannot reuse another suite's setup. The command-line test support should use the same shared fixtures as the other suites, so that every suite builds program folders, tables and tool runs the same way.

Today the command-line test header defines its own settings profile: a data base path and a map of raw QVariant values written straight into the settings. A month fixture is an aggregate of name, user, month, year, lines and remarks, and tests build it with brace lists such as {"three", "Eva", 3, 2024, {}, {}}. The header also has its own readingLine that takes a slot number, a CliResult struct, and three data, database and browser folder members that CliEnv computes itself. Next to it the page-command test header defines a readingLine with a different signature, a first-run state builder, and a second PrintTo for QString, one that escapes TABs where this one does not. Both PrintTo definitions are inline functions with the same signature and different bodies. A test file that includes both headers fails to build, since both bodies are defined in the same file.

The cause is that no shared layer exists, so each suite grew its own. I want a single set of test headers: one for printers, one for reading lines, one for a program that ran before (with its setup and table files), and one for running tools. The CLI header should shrink to what is specific to it. SettingsProfile then holds a ProgramSetup. MonthFixture becomes a TableFile with a name and an explicit constructor from that name. CliResult becomes an alias of ToolRun. CliEnv delegates its folder queries and writeMonth to a ProgramBefore member. filesBelow is general, so it moves to the environment header.

I rename the CLI's readingLine to fixtureLine and do not keep the name. The shared reading-lines header will have a readingLine taking a month and year pair and a ReadingSlot. A second function with the same name and an all-int signature in the same namespace invites ambiguity and misreading. The new name also lets the comment state the fixtures' times plainly: mornings at 07:30, the other slots at 20:40. I could instead have kept the CLI aggregate and only shared the printer. That would fix the clash but leave the setup code duplicated, and it would keep drifting.

The edge cases come from the aggregate becoming a derived type. Every brace-initialised MonthFixture in the CLI tests has to become MonthFixture("name"). The values the aggregate had (March 2024 and no remarks by default, user Eva from the brace lists) must now come from the TableFile defaults or from the constructor, and the comment should say that slots M1 and M4 are in use. I still need to check that TableFile's defaults match the old ones. writeMonth can become const because it only forwards to the member. QVariant and ostream are no longer needed in this header. The tool test in the CLI suite should use runTool together with the requirement macro instead of its own QProcess and skip.

For tests, the existing CLI cases are the check. The means line by line, the empty month, and the settings-untouched check after each run must pass unchanged. That shows the shared table writer places the table and its remarks at the same canonical path. It also shows that fixtureLine produces the same text the old helper did. A build that includes both the CLI and the page headers in one file would confirm that a single QString printer remains.